The calendar clock tests do not build or pass on Windows. They read tm_gmtoff, which Windows' struct tm lacks. They drive the system clock through POSIX TZ rules. The fixed clock they test relies on Windows' gmtime_s, which refuses instants before 1970, so the tests for dates before the epoch fail there. We want the suite to compile and pass on Windows as well as Linux. We also want the fixed clock's broken-down fields to be right for any instant on both platforms, and the tests should prove that.

FixedCalendarClock::ToLocal shifts the instant by the offset and hands it to gmtime_r on Linux and gmtime_s on Windows. Only Linux sets tm_gmtoff and tm_zone. On Windows gmtime_s fails for negative times, so HandlesDatesBeforeTheEpochAndWestOfUtc cannot hold there. In the tests, ShowsTheLocalTimeItWasSetTo checks tm_gmtoff, which does not compile against Windows' struct tm. SystemCalendarClockTest sets TZ and calls tzset to follow zone changes. The Windows system clock takes its zone from the system settings, so that test is POSIX-only.

I'd rather not work around gmtime_s by special-casing negative times. Instead, the clock computes its fields itself with the inverse of the existing DaysFromCivil. Days and seconds are floored so negative instants land on the right day. The weekday counts from the Thursday of 1970-01-01, and yday is days minus the year's 1 January. The platform split then shrinks to setting the offset and zone fields. In the tests I guard the tm_gmtoff check and the whole TZ test with #ifndef _WIN32, each with a short reason.

The new arithmetic needs its own test. I'll compare the date, time, weekday and day-of-year fields against gmtime_r for a spread of instants. The list covers 1900-01-01, a day and a second before the epoch, one second before it, the epoch itself, 29 February 2000 and a 2024 moment around a leap day, and the last second of 28 February 2100, in a non-leap century year. That test only builds where gmtime_r exists, so it is POSIX-only too. Windows still runs the hand-checked pre-epoch test. Other suites, such as the signal test for the main loop, need similar guards.